The seam colour match only corrects a constant exposure and colour ratio between the two lenses. Real fisheye lenses also lose light towards the rim, so each lens darkens as the field angle grows. Across the seam band one lens sees a given direction further out than the other, and a flat gain cannot remove the step this leaves. The wanted behaviour is that the matcher also recovers the lenses' fall-off from the same seam band and undoes it. A frame with fall-off should then stitch about as well as one without it, and the colour gains should not be thrown off. When a camera profile already knows the fall-off, that value should be used as given instead of being estimated.

Today estimateLensGains takes the frame and the seam pairs. It drops samples that are untrustworthy (clipped, dark, on an edge) and takes the median ratio per channel. Half of that ratio is undone on each lens through lookup tables. A SeamPair holds only the two frame positions, so nothing in the estimate knows how far from its lens's centre a sample lies. Vignetting depends on that distance, so it shows up as a ratio that drifts across the band. The median then blurs that drift into a single number, and the step at the seam survives.

The band itself carries the information I need. At any point in it, one lens sees the direction at theta slightly under 90 and the other slightly over. The log ratio of their brightness therefore changes with the difference of their transmissions. I plan to give each pair its field angle per lens, computed from the frame radii. I will model the fall-off as 1 − k(θ/90)^4 in linear light, the shape Falloff.h provides. k is then the value that makes the corrected log ratio flattest across the band. The measure of flatness should be a robust spread, not a variance, so that parallax and moving objects in a minority of pairs cannot pull k. Only once k is fixed should the colour medians be taken, on samples with the fall-off divided out. Fitting both at once would tangle exposure with fall-off for no gain.

Widening the band helps. At 2° on each side the angle difference is tiny and k is barely identifiable, so I am raising the default halfBandDegrees to 4. If the band is still too narrow, or the fit explains next to nothing, k should stay 0 rather than chase noise. Samples right on the circle's rim are darkened by the black outside it, which would look like fall-off. For that reason each pair also records the point two pixels further out from its lens centre, and a black value there excludes the sample. A few thousand pairs fix k as well as all of them, so I will stride through the pairs to keep the fit cheap.

LensGains gains a falloff field. GainOptions lets a caller switch fitting off and pass a known k taken from a profile, or 0. The lookup tables now have to divide each pixel by its transmission, which depends on radius. LensGainTables therefore needs the frame radii and keeps one table per small step of gain. The prepare-side SeamColorMatch has to cache radii next to pairs for each frame size and forward its options. Its correct method must pass those radii to the tables.

A simpler option would be a fixed vignetting profile per camera model. But the project works with arbitrary lens tables, and a fixed profile cannot adapt. Fitting from the band needs no calibration, and the profile route remains available through the options.

The tests should synthesise the detailed scene and apply fall-off at k = 0, a mild 0.15, and 0.45 rescaled from a 95° reference angle. Each lens's own angle model should drive it. For each case I want k recovered to within 0.03 and the B/A gain ratio close to 1 per channel, since both lenses get the same fall-off. After correction the stitched PSNR should be within a dB of the clean frame's. A separate test should check that a known falloff with fitFalloff off is returned exactly as given.